The source-file description for a message (its size and file name) is built with the narrow-string filesystem path and a size query that breaks on non-ASCII names on Windows. A directory can also slip through as a source. It should handle Unicode paths the same way on every platform and give an empty result for folders.

Today the one-argument SourceFileText asks std::filesystem::file_size for the size and returns "" only on an error code. The two-argument form takes the file name from std::filesystem::path(path).filename().string(). On Windows, building a path from a UTF-8 std::string reads it in the active code page, and .string() converts back the same way, so accented or CJK file names come out mangled. The rest of the project is moving onto the fsutil helpers: FsPath and Utf8Path for conversion, and FactsOfPath for stat-like facts, as parsed_eml's LookAt now uses. I'd rather use those than sprinkle u8path calls here, so there is one convention.

With FactsOfPath I also get a folder flag, and I return "" for a folder instead of reporting some platform-dependent size. A test should cover a non-ASCII file name giving back the exact UTF-8 name with its size, a missing path giving "", and a directory giving "".